PNG export currently depends on Qt's image-writing plugin, so what ends up in the file, including the resolution metadata, is outside our control. Exported PNGs should come from the project's own encoding, still carry the page's DPI, and report failure when the bytes don't fully reach the device.

Today writePng renders the page with renderImage, converts imageDpi to dots per metre by dividing by MetresPerInch and rounding, and sets that on the QImage for both axes. It then hands the image to a QImageWriter for "png" on the target device. That makes the output depend on whichever PNG handler Qt loads at runtime and on how that handler writes the resolution chunk. I plan to move the encoding into a small encoder in ui/PngEncoder.h. It takes the rendered image and the same rounded dots-per-metre value and returns the PNG bytes, which writePng then writes to the device itself. The QImageWriter include can go.

Success now means device.write returns exactly png.size(), so a short write counts as failure. One edge case needs a look: if encoding fails and the encoder returns an empty array, 0 equals 0 and writePng would report success. Either the encoder never returns empty, or an empty result has to be rejected. The new encoder source also has to be added to the build. Tests should decode the output and check the pixels round-trip, that the stored resolution matches the rounded dots per metre on both axes, and that a device accepting only part of the data makes writePng return false.